Home always opens the shipped start page. Users want to set their own home page in the settings, typed the way they would type it in the address box. A blank or unusable value should be reported and ignored, and Home should then still open the shipped page rather than a broken address.

Today SetStartPage returns nothing. It sends any address through AddressToUri and stores whatever comes out in startPageUri_, so a blank string or a malformed address would quietly become the page GoHome loads. To read a homePage entry from the settings at engine creation, the caller needs to know when the value is no address, so it can warn on stderr and keep the shipped start.html. So I make SetStartPage return bool. It rejects input that is only spaces, tabs, CR or LF before the fix-up. It then checks the fixed-up string with g_uri_is_valid, and it assigns only on success, which keeps the old start page untouched on failure.

I validate the result with GLib and not by hand, because the fix-up can turn odd input into something that looks like a URI. An unclosed IPv6 bracket, a space in the host and a port like 99999 should all fail that check. The test should pin down the trimmed "localhost:8765/home" becoming "http://localhost:8765/home", false for each bad case with the URI unchanged, and true when restoring the shipped URI. The header comment needs to describe the false return.